Image buttons are drawn at 96 DPI regardless of the monitor's scale. On high-DPI displays their images, text, padding, icon placement and offsets come out too small or misaligned against the rest of the window, and nothing is redone when the window moves to a monitor with a different scale. Buttons should render crisply and in proportion at whatever scale their window uses, including after a scale change.

Today CImageButton keeps a single `rect` in the owner's client coordinates. It decodes its PNGs once in SetImages and draws imageOffset, iconRect, textPadding and maxTextHeight as raw pixel values. The default font is made once, without a scale, and then kept. The painter is moving to a scheme where owners give 96-DPI values and each element holds device pixels. So the button needs a `dpi`, a `layoutRect` that keeps what the painter was given, and `rect` documented as device pixels. This matches the static element; the progress bar has the `layoutRect` and the device-pixel `rect` but no `dpi`. Drawing scales the offsets, icon box, padding and maximum text height by `dpi` rather than storing prescaled copies, so the 96-DPI originals stay authoritative.

Re-decoding on a scale change means the resource ids must be remembered. I'll keep the four image ids and the strip id privately, and SetDpi reloads from them. SetDpi has to preserve the checked state, because reloading images must not clear it. For the font, I'll record the scale it was made at in `fontDpi_`, and DrawText drops the cached default font when that differs from `dpi`. A custom font stays untouched. Tests should pin down three things: scaled offsets and padding at 144 DPI, checked state surviving SetDpi, and the default font being rebuilt after a scale change.